The core error module still carries the message box, the process-wide flags and the fatal-error texts. That ties a headless comparison tool, and its sibling tool, to a box API. A tool or test cannot simply watch which errors a state point raises; it has to play at answering a dialog with Yes.

The wanted outcome: a private error state lets a caller be told of each raised error, with its code and statement. Both tools then record errors that way and get the same output as today. Separately, the printed-text comparison should leave out quantities that belong to the library report block.

In `run`, the tool hangs a box callback on `rt::ErrorState`. The callback reads `state.pendingError` and `state.statementLine` when a box comes up. It writes the first as `firstError`, writes up to eight into `errors`, counts `boxes` and answers `rt::BoxAnswer::yes`. The core header is becoming box-free: `MessageBoxFn`, `BoxButtons`, `BoxAnswer`, `setMessageBox` and `ProcessFlags` go away. On a private state the check records the first error, offers every error to an observer, clears it, and the run continues. So this callback no longer compiles, and it has to become an observer.

The observer gets the code and statement as arguments, so I use those directly instead of loading atomics from the state. The counter becomes `raised`. The rest stays the same: the first string, at most eight entries each followed by ';', then "+N" for the overflow, and the "@end" entry when `pendingError` is still set after the run. The error strings must match what the old box path produced, or comparisons against earlier output drift. The sibling tool makes the same swap. I still need to check the console runtime, which must now install its own check for stop, suspend and the box on the process-wide state.

`printedTexts` now skips any `co2::Quantity` whose `block` is `co2::ReportBlock::library`. That keeps the printed-template comparison to quantities the calculator actually prints. The test should pin down three things: identical error strings for a point that raises more than eight errors, the "@end" case, and that library-block quantities are absent from `kPrinted`.